When a folder is compared, the directory walk already learns whether each .clc entry is a regular file, but that knowledge is lost before the worker opens it. Each worker thread has to find out again on its own. The reader should receive, for every file, what the walk saw about it. Paths given as they are should never be counted as regular.

Today Flujo::anadir takes only a path. Each Puesto holds just the path and the eventual Hecho, and trabajar calls trabajo_(ruta). So nothing the walk learned reaches procesar, compararArchivo or LectorCalculos::abrir. In recorrerCarpeta, d_type or a fallback fstatat with AT_SYMLINK_NOFOLLOW already tells whether an entry is regular. I want that bit to travel alongside the path, in order, through the pipeline. I could have each worker stat the file again, but that repeats work the walk has already done. So I carry a bool instead.

The Trabajo signature gains the flag. Puesto stores it next to the path. trabajar copies it out under the lock, together with the path, before unlocking, because puestos_ may shift once the mutex is released. The walk should derive the type with IFTODT, not collapse everything that is not a folder into DT_REG, so that symlinks and other entries report false. Unreadable folders, paths that cannot be opened, and the non-Unix fallback report false. A test should check that a .clc symlink inside a folder arrives as not regular and a plain file arrives as regular, still in path order.